When a number is typed that the program and the desktop's locale read differently, the refusal message names both readings and suggests a text to type for each. The tests only exercise small values like eighths and a few thousands. Large values, such as a hundred thousand or over a million, could come out in exponent notation ("1e+05", "×10^"). A suggestion like that is useless to type. Every number in the refusal should appear in plain fixed notation, and the tests should check this for large values too.

TextsReadTwoWays builds its cases from a fixed list (9.125, 3.375, 48.25, 1000, 1125, 1234.5) plus three random values below 100000 with an eighths fraction. Nothing reaches a hundred thousand or millions. Those sizes are where a default double-to-string conversion, shortest or general format, probably switches to scientific form. So the refusal text could say "1.23457e+06", and no current case would catch it. I'll add 100000 and 1234567.5 to the fixed values. The first is a round power of ten. The second has enough digits, including a fraction, that precision-limited formatting would both truncate and use an exponent. Both still pass through the same plain and grouped forms in program and desktop notation.

In refusalNamesBoth, I'll assert that the logged dialog text contains no exponent. A regular expression catches a digit followed by e or E, an optional sign and a digit, as well as the "×10^" form some locales use. Checking "e" only between digits avoids false hits on ordinary words in the message. The test comment should promise fixed notation alongside the round-trip property: each offered text, typed, stores exactly the number it was offered for. The formatting code that builds the refusal probably needs a look, so that it uses fixed notation at full precision.